When the CLI decoder follows a live UDP audio stream and the SDR program stops sending, the line being decoded is held open. It only appears when the stream resumes or the decoder is stopped. A stream that goes quiet right after a frame should write that frame's row promptly, so the transcript keeps up with what was heard. Tone and speed should carry over when the stream returns.

The follow loop in InputDecoder polls the socket with kFollowPollMs as the timeout. When poll returns zero or less (a timeout or a signal), it just continues. Samples reach the RecordingDecoder only from received datagrams, so a line whose ending silence never arrives never gets its break, and it sits unfinished. The fix is to note when audio last came, using steady_clock so wall-clock jumps do no harm. On a poll timeout, if more than kQuietAfterSeconds has passed and the current quiet spell has not yet been handled, I advance the clock by the matching sample count, feed kQuietSilenceSeconds of silence through decoder.ProcessSilence, and flush outputs. A flag keeps this to once per quiet spell and is cleared on the next real datagram. Calling Finish instead would drop tone and speed, which I want to keep for when the stream comes back.

The Demodulator and RecordingDecoder gain ProcessSilence, and the GUI listener gets the same check on a timer. Edge cases: the flag starts true, so no silence is injected before any audio has arrived. Datagrams of one byte or fewer do not count as audio. The CLI test should cut the pass 0.1 s after the last key-up and expect every frame's row to be written before the stream is stopped.